Cache files can only be released by closing them: the lock and the path's key go away together with the stream. A writer that must keep its stream open after dropping the lock, for example to hand it on for moving into place, has no way to do so. Releasing the lock should be possible without closing the file.

Today closeCacheFile does three things at once. It flocks the descriptor with LOCK_UN, fcloses the stream, and calls leaveKey(path). It returns true only when all three succeed. Even with a null file, leaveKey still runs. The nex writer now gets its stream from FileReplacement, which probably owns the stream's lifetime. So that caller needs to drop the flock and the key while the FILE stays open. I'm splitting the unlock-and-leave part into its own function, unlockCacheFile, and rebuilding closeCacheFile on top of it. The two then can't drift apart. I prefer this to copying the flock call into the writer, because the key bookkeeping has to stay paired with the lock.

A null file must still leave the key and report failure. leaveKey has to run even when flock fails. In closeCacheFile, fclose must still happen after a failed unlock. The header needs a declaration that says the file stays open. Tests should check that after unlocking, the stream is still usable and the key is gone. They should also check that a null file returns false but still releases the key, and that closeCacheFile keeps its old result.